Gradwell downloads get two things wrong today. A log with a single interval has no spacing between intervals to take its length from, so its interval length, LE, dose and the log's cumulative dose, LEP,d and Pa²h probably come out empty or wrong. Intervals are also dated wrongly around the log's start. A run started just before midnight whose stamps begin at midnight should have those intervals on the next day. A start that falls part-way through a minute-stamped interval should keep that interval on the same day. A crossing between intervals should move only the later ones on. No interval should be dated before its log began.

Downloading a Gradwell log probably works out the logging interval from the gap between consecutive at-work interval stamps. That is fine for two or more intervals. With only one, there is no gap, so the interval probably comes out as zero or undefined. That zero then feeds every derived figure: SEL, the per-interval dose, and the cumulative DoseMT, LEPd and Pa²h on the log. The meter still records the log's start and end, and for a one-interval log the interval spans exactly that. I want the span from start to end used as the interval length whenever there is nothing else to go on.

Dating is the second problem. Each interval carries only an hour and minute, so the date has to be inferred, probably by stepping forward from the log's start date and rolling over when the clock goes backwards. Whether the present code does that correctly at the start boundary needs a look. A run that starts at 23:59:30 with its first stamp at 00:00 must put that first interval on the next day, because no interval can come before its log's start. But a start of 08:00:30 with a first stamp of 08:00 must not be treated as "before the start" and pushed a day on. The stamp is to the minute, and the run started inside that interval. So the rule is that a stamp counts as before the start only if its whole interval ends before the start, not just if its minute is earlier than the start's seconds-precise time. After that, each backwards jump between consecutive stamps adds a day, as in 23:58, 23:59, 00:00.

The Marlet download has the same dating question, with seconds-of-day stamps instead of hour and minute. I want it fixed by the same rule so the two meters agree: from midnight, within the first interval, and over midnight. Its tests mirror the Gradwell cases. Where that logic lives and whether it can be shared still needs checking.

For the single-interval case, I considered falling back to a fixed default interval or to a configured meter setting. The end time is actual data about the run, though, so it is more accurate. IntervalText should then follow from Interval and read "1 min" for a 60-second span.

Tests should pin down the arithmetic, not just that values are non-zero. Take a one-minute log at 80.0 dB, with criterion 85 and exchange rate 3. LE is 80 + 10 log10(60), about 97.8 dB. Dose is 100 × (1/60)/8 × 10^((80−85)/10), about 0.0659 %, both for the interval and cumulatively. LEP,d should be 80 + 10 log10(1/480), and Pa²h should be positive. Interval should be 60. Using std::log10 means the test file needs cmath.

The dating test runs the three cases as a table, each with its own fresh meter install and its own clsInsData. The end time is set to 00:03 on day 3 so the end always follows the last stamp. Each case checks the list of SampleDate file texts: all three on 03/04/2024 for the midnight start; both on 02/04/2024 for the start within the first minute; and 02, 02, then 03/04/2024 for the crossing. The existing tests with evenly spaced multi-interval logs should keep passing unchanged, which guards against the fallback applying where the spacing is known.